Publishing a resource event is costly when the value is large. The payload, including the whole value, is copied into the record of published events and copied again for delivery to subscribers. Most resource events are published twice, under their own name and under "OnJsonApiEvent", so each write copies the value several times. LCDS pushes and service-proxy replies are copied the same way. The payload should be built once and shared by the event records and all deliveries. Recorded events should keep their uri and event type, and tests should still be able to read a resource event's data easily.

Right now PeerServices::Publish, PushLcds and SendServiceProxyReply each build a BindingProperty on the stack and pass it by const reference through mWiring.publish. On the host side, Host::Impl::Publish copies that payload into a PublishedEvent, then copies it again into a shared_ptr for the queued deliveries. It also reads "uri" and "eventType" back out of the payload, adding a "/" to the uri when it is missing. A resource event goes through this twice when its name differs from kResourceEvent, so the data is copied about four times after it was first copied into "data".

The fix is to build the payload once as a shared_ptr and pass that through the wiring. The host can then store the same pointer in PublishedEvent and in every delivery. I could have kept the const-reference signature and made the shared_ptr once inside the host, but that still costs a copy per publish call, and a resource event makes two calls. Passing ownership from the caller means both records of a resource event share one object. For the second publish I can move the pointer, since it is the last use.

I also want the host to stop digging uri and eventType out of the payload, so the caller passes them along. Publish passes path and eventType. The LCDS and proxy paths pass empty views; they have no "uri" member today, so their recorded uri was already empty. There is one edge case. The old host code added a leading "/" when missing, and the new contract expects uri to already carry it. I need to check that every path reaching PeerServices::Publish really starts with "/", and how the plugin sendEvent path into Host::Impl::Publish fills uri and eventType now.

Other code has to follow. The Wiring publish lambda takes the new arguments. PublishedEvent::payload becomes a never-null shared_ptr to const, with a small helper that returns the "data" member or null. Tests and the scenario runner that called payload.Find("data") switch to that helper. Tests should check that the uri is still "/peer/v1/r", that event types and data read back as before, and ideally that the two records of one resource event hold the same payload pointer.